When I create an archive today, the only way to carry NTFS security descriptors or alternate data streams is to name each one by hand per entry. I want a `--ntfs` option for create that stores every packed file's own security descriptor and streams, read straight from the files on Windows. Then an archive of an NTFS tree keeps its permissions and streams without manual listing. On systems that have no such data, the option should warn and do nothing.

Right now readNtfsData only turns the explicit per-entry NTFS options (the `--stream ENTRY:NAME=FILE` kind and its siblings in options.ntfs) into NtfsItems. Nothing reads security or streams from the source files themselves. This header needs a platform-neutral way to ask for a file's own data. So I declare an OwnNtfsData struct holding a self-relative security descriptor and a list of stream name/content pairs, plus readOwnNtfsData and hasOwnNtfsData. I add <utility> and <vector> for the struct. Windows fills the struct in, and Linux returns empty data with hasOwnNtfsData false. That lets the caller warn once instead of failing for every file.

readNtfsData will then take the entry list. Descriptors that fail securityDescriptorIsValid are dropped. Streams whose names can't be stored are skipped with a warning. On Windows, FindFirstStreamW is looked up at run time so older systems still load the program. Tests should check that a file with an alternate stream and its DACL round-trips on Windows. They should also check that `--ntfs` elsewhere only warns.